Pictures from phones often mark Display P3 with colour code points (CICP primaries, transfer and matrix) instead of an embedded ICC profile. Today such pictures probably come through as if they had no profile, so they are treated as sRGB and show washed-out, less saturated colours. The fix should make a code-point-tagged picture yield a usable RGB profile for its colour space, so that converting it to sRGB gives the right colours. A file whose code points just say sRGB should still count as having no profile. At least AVIF must work.

The profile lookup used by `profileOf` and the conversion through `convertToSrgb` probably only handle embedded ICC data. A file encoded with the AVIF encoder's `--cicp 12/13/0` has no ICC blob, only code points for P3 primaries and the sRGB transfer. So we report an empty profile and the numbers are read as sRGB. I want the reader to build a profile from the code points when there is no ICC profile. A tag that means plain sRGB should still give an empty profile, because every downstream path already treats empty as sRGB and it would be wasteful to carry a profile that changes nothing.

For HEIF I can't test this here. As far as I know, heif-enc of libheif 1.15 writes no code points, so the test only covers AVIF. I still want to write it as a table of cases keyed by `FieldFormat`, so HEIF can be added later. Cases whose encoder tool is missing get skipped, the same way other tests here treat optional tools.

The test should check four things. The sRGB AVIF yields an empty profile. The P3 AVIF yields a profile that `describesRgb` accepts. Converting to sRGB then moves a mid orange toward red: red rises by more than 5 and green drops. That proves the profile's primaries really are P3 and not just a profile with some label on it. I use a lossless encode so the stored pixel matches what I wrote, and I compare against the stored pixel rather than the source colour.